The path-text fuzzer still exercises the generic POSIX file system, but the Linux build now carries its own file-system class. The fuzzer should check that this Linux file system's base and extension names agree with the shared path helpers, so the code that actually runs on Linux is what the fuzzer covers.

The fuzzer takes a path and checks properties of the shared helpers such as platform::lastComponent, platform::baseNameOf and platform::extensionNameOf. It then builds a const platform::PosixFileSystem and requires that its GetBaseName and GetExtensionName match those helpers. Elsewhere the Linux-side class is now platform::LinuxFileSystem, in platform/linux/LinuxFileSystem.h. The FAT card test is switching to it for LookupEntryName and isCaseInsensitiveFolder. So this check should run against that class too, or the agreement it proves is about code the Linux build may no longer use.

The fix is small. I swap the include for the Linux header and construct a const LinuxFileSystem in place of the POSIX one. No assertion changes, because the requirement stays the same: base and extension from the real file system must equal the pure helpers for any input path. That includes paths ending in a separator, which the helpers' own checks already cover. LinuxFileSystem must be default-constructible, and GetBaseName and GetExtensionName must be callable on a const object. That still needs a check in its header. The fuzz build target probably needs to link the Linux sources.